The household panel's tests repeat themselves. The first-time offer is run twice, for Yes and for No, although the Yes path is already covered in HouseholdGuiTest. Several figure and message checks restate what a neighbouring assertion already pins. Comparing and refusing to compare are two separate tests, each building its own household. As a result the suite is longer and slower to read than what it proves. I want it trimmed to the checks that carry weight, and I want a refused comparison shown to leave an earlier, successful comparison untouched, not merely to leave empty fields empty.

AFirstTimeUserIsOfferedTheTypicalHouseholdOnce currently loops over Yes and No. Each pass erases the household file, builds a fresh panel, answers the question, checks the fitting count, closes, and reopens to confirm it is not asked again. The Yes half is what HouseholdGuiTest exercises end to end, so here I only need the No answer. A No must be saved as an empty household, so the reopened panel shows zero fittings and asks nothing. I can use the fixture's own panel. The old loop erased the file before each pass, so I should confirm that the fixture really starts with no household file. The single-box assertion would fail at once if it didn't. I will reword the comment to say that a No is kept as an empty household and that the Yes case lives in the GUI test.

In FiguresFollowTheTariffUnitsAndPaybackSettings, the row's litres text "113.1" is the same figure that TotalText reports as "113.1 litres a day". The empty cost before a tariff is implied by the MoneyNotice that says costs are shown once the data pass their checks. Once the tariff is entered, the row cost "£0.802" and the meter text already prove that money is shown. So the litres, empty-cost and empty-notice checks can go, and kWh stays as the one per-row figure. Likewise, in EveryWrongValueIsListedAndOnlyWhatPassedIsKept, HasFigures being false already covers the empty total.

The comparison tests matter most. CompareFillsBothItemsAndCalculates checks six window fields. CompareRefusesWhatCannotBeCompared starts from a fresh household with nothing compared. Its final check that Item1Use is "" and Item1HotShare is "0" therefore only shows that blank fields stayed blank. It would pass even if a refusal wiped earlier results. I will merge the two into CompareFillsBothItemsAndCalculatesOrSaysWhyNot. The household becomes basin tap, mixer shower and washing machine. The successful compare runs first, and then the refusals run on the same panel and the same PaybackPanel. The final check then becomes that Item1Use still reads "75.4" and Item1HotShare still "100". That is the real promise that a refusal "changes nothing".

Indices shift with the extra fitting. The out-of-range name edit moves to index 3, and the washing machine is row 2, so the fourth-value edit, the zero cycles and SetCompareFitting all target 2. The count becomes 3. The expected refusal messages name the washing machine, so they should stay as they are. For the success path, checking that LastComparison has a value right after the calculate callback fires once is enough. The Payback hot shares and Item 2's own energy, "100|0|0|1.6448", still pin what was filled. I drop the six-field text comparison, so Item 2's "£25.00" cost is no longer asserted directly here. I accept that loss.

Some tests in other files get the same treatment. The household file tests fold the unreadable case into the damaged-line test using a read failure, and they keep only the Rename failure for a failed write. The household calculation tests drop the Heater helper in favour of designated initialisers. None of this touches production code.

Afterwards, every remaining assertion should still fail if its behaviour broke. That means a second question after a No, a wrong count, a refusal that overwrites Item 1 or the hot share, or a calculate that fires on refusal, which the `never` callback catches.